Checking whether point probes sit inside Import Geometry surfaces is slow when there are several probes and large STL files. The surfaces get re-read from triSurface once per probe. Each surface should be read once per check, so the check stays quick with big models.

Today `probesInSurfaces` loops over the controlDict probe locations and calls `surfaceHolding` for each point. For every triSurfaceMesh geometry without a model, `surfaceHolding` walks snappyHexMeshDict's `LstGeometry` and calls `surfaceModel`, which converts the STL to OBJ. So the cost is probes times surfaces, and each conversion can be heavy. I'll split the work. A member `importedSurfaces` collects the readable surfaces once, filling in each missing model from triSurface. `surfaceHolding` becomes a static that takes that list. A per-name cache inside ClassProcess would also work, but it would need invalidating whenever triSurface changes. A list passed in lives only for one check, which is simpler.

When there are no probes, I return early so no STL is read at all. Surfaces whose model cannot be read are dropped from the list, the same as they are skipped now. The header needs a forward declaration of `Geometry`. This file needs FileSnappyHexMeshDict.h so it can hold `QList<Geometry>`. Tests should pin down that the probes reported inside surfaces match the old results and that no probes returns empty.